The message that says the roster cannot be read yet and will be read again after a wait is written twice, once in the pupils listing tool and once in the menu-figures preparation. Both copies must stay word-for-word identical by hand. The message should live in one place so the two commands cannot drift apart.

Right now `run` builds a local lambda, `sayWaiting`, and passes it to `名簿表示`. It prints the path, the reason, the wait in seconds (`waitMs / 1000`) and the failure count to `err()`. `prepareMenuFigures` carries a copy of the same lambda with the same Japanese text, and its comment even says "as pupils does". That shows the wording is meant to match, but nothing enforces it.

I'll move the body into one free function, `sayRosterWait`, in the shared tool helpers next to `err()` and `intOption`. The helper header then has to include `roster/roster_display.h` so `RosterWait` is known there. Both call sites pass that function where they passed the lambda. A free function fits because the lambda captures nothing. Output should not change. A test could give a `RosterWait` with a known path, reason, 3000 ms and failures 2, and check the exact text on the error stream.